The picture list only takes items from files on disk. Some callers already hold a picture in memory, such as a clipboard image or a freshly made bitmap. They need to show it as a row like any file: a thumbnail shrunk to fit the icon box, a name row, an optional type row and a size row. A caller's own image must come back untouched. An empty picture should be turned down. These callers cannot use the list at all today without writing a temporary file.

Today the file-based AddItem in TZarnelPictures does all the work of placing a thumbnail. When the icon layout is visible and a thumbnail exists, it works out the icon position and centres it absolutely when CenterAbsolute is set. Then it attaches the picture with the layout's column, alignment and animation. That code sits inline, so no other path can share it. There is also no way in that avoids loading from a file name.

I plan to move the thumbnail placement into a private helper, AddThumbnail, and have the file path call it. Then I add two public AddItem overloads, one taking a QImage and one taking a std::unique_ptr<TBitmap32>. Both lead into a shared AddMemoryItem. The QImage overload must not touch the caller's image, so it probably converts a copy. The bitmap overload takes ownership and shrinks that same bitmap in place instead of making a new one. The data object comes from NeedDataClass with an empty ID list, so width and height land on the picture data, and Name and Description are stored as given. Item height is the larger of the picture height and the icon height, plus a margin. The name row shows only the file part of the caption, and the type row is skipped when the description is empty.

The test should pin down these points. An empty QImage is rejected, and the source QImage keeps its width. An 80 x 40 image in a 20 x 20 icon box becomes a 20 x 10 thumbnail with rows "shot.png", "Clipboard", "80 x 40". A tall 10 x 30 bitmap stays the same object, shrunk to height 20, and gets no type row.